Several command-line outputs mislead or waste time. A forward run with an absurd datum, such as 1e-100 ohm-m, prints its rrms as a run of over a hundred digits. A fit prints a well-determined region's uncertainty factor as "x/÷ 1.00", which hides how tight it is. Neither fit nor invert says why it stopped. An inversion that never moves still writes its uniform starting model and exits 0 without a word. An output in a missing folder is refused only after the whole computation, and the refusal calls every output "the data file". I want all of this fixed and pinned by command-line tests.

Today --forward with measured data prints a summary line of the form "N data (M skipped): rrms … %, chi-square …". The rrms is fixed-point, so a value near 1e103 comes out as every digit. The graphical inversion window has the same weakness in FixedNumber, which always uses 'f'. There I am switching to ShortNumber with two digits once the magnitude reaches 1e6, and I expect the command line to use the same rule. The new forward test therefore feeds the example section a datum of 1e-100 next to an ordinary 40. It expects one line whose rrms matches one digit, a point, one digit and e103, and whose chi-square has three significant digits with e7. The regular expression anchors the whole output so that nothing else appears in it. Two forward tests now copy example.sec and write a measured file the same way, so I am moving that setup into a ForwardExampleAt helper and reusing it in the elevation-warning test.

For --fit, a factor of 1.0033 rounded to two decimals reads as 1.00. I want two significant digits of F − 1, or two decimals once F is 1.1 or more. To get factors that are realistic and not exactly 1, the test needs noisy data. I am writing AddNoise to multiply each rhoa by exp(0.03·N(0,1)). I am building the normals by Box–Muller on a seeded std::mt19937 and not with std::normal_distribution. The distribution's output is not fixed across standard libraries, while the engine's sequence is, so the expected output stays the same everywhere. The helper finds the rhoa column from the "# a b m n" header, and it asserts that it found one. For each of host, Sandstone and Clay the test checks that the factor is above 1 and that the number of decimals equals the larger of 2 and the position of the first non-zero digit plus 2. It also checks that exactly three regions match and that a "stopped: The values no longer change." line appears.

Invert output gets a "stopped: " line just before the final "inverted:" summary. The existing test needs at least three lines, reads iterations from every line but the last two, and checks the second-to-last prefix. A separate case runs with --iterations 1 and expects exactly three lines, the middle one being "stopped: The iteration limit was reached."

The silent non-move is worse than a cosmetic flaw, because the written image is only the start and looks like a result. Using --lambda 1e300, I expect no step to lower the objective. The command must exit 1 with "The inversion did not move from its starting model (chi-square …): No step lowered the misfit. Nothing was written." It must print nothing to stdout. The old image.csv must be byte-identical, and the folder must hold only its two entries.

For output paths, RefuseUnwritableOutput runs before reading the section or computing anything. It checks that the parent exists, is a folder and is writable, and that the name is not held by a non-file. It does not create or touch the file, so the atomic save stays the only writer. SaveOutput gains a role string, so that refusals name the right output. The forward path passes "data file". The fit and invert commands need the matching call and their roles, "section file to write" and "cell table". I still need to look through those to wire both the early check and the save.

The test loops over invert, fit and forward, each aimed at a missing folder. It checks the exact message, including the folder name, the trailing "Nothing was computed or written.", exit 1 and empty stdout. It then makes a directory named taken.csv and checks the "not a file" refusal. Finally it confirms that the directory survives and that the missing folder was never created.